Listing disks and RAID arrays builds a full device record for an array every time the array is reached through one of its members, then throws away the duplicates. This wastes work on arrays with many members. Duplicates should be skipped before any record is built, with the output unchanged.

In EkDisk::alload, every entry that passes the Disk/Raid flag filter first gets a full EkDiskParser::deviceRecord(e.node). Only after that is the record's "dev" value checked against listed. An array appears once per member, so its record is rebuilt for each extra member and then dropped. The dedup key can come straight from the node. I read its "path" with toString and check listed before calling deviceRecord, so only the first sighting pays for a record. The rest of the flow (whatever later adds path to listed) keeps using the same path variable, so the key stays consistent.

The risk is that the record's "dev" might not equal the node's "path". I still need to check deviceRecord to confirm it takes "dev" from that field unchanged. If it doesn't, the dedup behaviour shifts. Nodes with no path would all share an empty key and collapse into one, so I need to compare that with what the empty "dev" case did before. A test should feed one array seen through two or more members and expect a single record typed "raid". It should also check that plain disks still come out one each, exactly as they do now.